The connection-buttons tests carry a data-driven check, statusStyleFollowsState, that flips the status caption between its normal and error styles. This overlaps with the error-style test just above it in the same suite. As the connection panel's layout is reworked so it stops jumping when an error appears, the suite should stay lean and keep only checks that add real coverage.

Right now ConnectionButtonsTest has two checks on the Label39 status caption. The test just before this one already shows that the error style is 16 points in red. statusStyleFollowsState repeats that as its "error" row and adds a "normal" row with 8 points in black. Each row starts from the opposite style, emits panelChanged twice, and also checks that "\r\n" becomes "\n". I am reworking the connection panel so the status label keeps a minimum height of four error-font lines and the help button keeps its size when hidden. The style toggle itself is not changing, so this test mostly restates the existing error check. I plan to drop it rather than fold its rows into the other test.

Before I remove it, I still need to confirm that the normal-style row (8 pt, black) and the CRLF-to-LF conversion are covered somewhere else. If they are not, that coverage goes away with the test. I am pruning other overlapping UI tests in the same spirit, such as debugLogAsksFirst and aboutShowsConnectionPanelWhenIdle. Alongside that, I am adding a check that the first window activation gives Command1 the focus.